When the filter's key tracking has settled and the voice's pitch is held, the filter still prepares its controls one frame at a time. Each frame recomputes the same cutoff target and steps the cutoff and resonance smoothers one after the other. This is wasted work on a common path, a held note with the filter gliding. That stretch of frames should be prepared faster, and the output must stay bit-for-bit identical to today's.

Today prepareFilterSegment walks every frame of a segment. For each frame that is not already steady it builds a FilterControl::Frame, and stepControls recomputes the key-tracked cutoff target and steps keyTrack, resonance and cutoff in turn. Once keyTrack has settled on its clamped parameter and the pitch has not moved since the previous frame, the cutoff target (cache.target) cannot change. So for the rest of the segment only two independent one-pole glides are left: cutoff toward that fixed target and resonance toward clamp(resonanceParam + resonanceMod).

I want a FilterControl method that takes over from that frame. It runs cutoff and resonance side by side with the shared lane stepper stepSmoothersTogether, then makes a cheap scalar pass. That pass clamps fc to kMaxFilterCutoff, sets each recompute flag exactly as stepControls does (fc, r, ladder or svfMode differ from the cache), and updates the cache. It returns the same "all settled" answer stepControls would give after the last frame.

The caller breaks out of its loop and stores that answer in filterSteady. It must only branch when i > 0, because the pitch check needs a previous frame, and only when keyTrackSettledOn holds. It also needs a pitchHeldFrom helper on Voice, declared there. The lane stepper must leave each Smoother's settled state as step would, which is what noteLastStep is for, and its tests check bit-exactness against stepRun through jumps, tiny values and NaN. The ladder and svfMode comparisons use the unit's state at entry, which is fine because the unit doesn't change mid-segment here. A test should also compare whole segments prepared through the new path against frame-by-frame stepControls.